When conflict resolution purges archived copies older than 31 days, it must not follow a symlink in the vault. If `.brisklet` or `.brisklet/conflicts` is a link to a folder elsewhere, dated files there (for example a user's `20200101_120000.jpg` photo) must never be deleted as expired archives.

The purge in resolve_conflicts walks `.brisklet/conflicts` under the vault. It treats entries with a date-stamped name older than 31 days as archived copies and deletes them. A vault can arrive through a sync service carrying links, and either `.brisklet` itself or its `conflicts` folder can be a directory symlink to somewhere outside. A dated photo in that linked folder then looks like an expired archive. I want the purge to refuse to descend through a link at either level. The likely way is to check each path component with a no-follow stat, or to list with the existing no-follow listing that reports Symlink as its own kind. Checking only the leaf is not enough, because a link at `.brisklet` still redirects the walk.

The test should cover both link positions in one loop. For each, it puts `conflicts/20200101_120000.jpg` in an outside folder and points the link at that folder or at its `conflicts` folder. It then runs resolve_conflicts and expects success with the photo's bytes unchanged. The run must still succeed rather than fail outright, so a linked folder is skipped quietly.